Saving one edited chapter today means sending and rewriting the whole split chapter store, which costs a lot for long books. Editors need a way to save a single existing chapter's content on its own, with the same answer shape as a whole-store save.

Right now the only way to persist chapter content on a split store is save_chapter_content_store. It takes every row, checks them all, and hands them to write_split_chapter_store, then drops the read cache and answers with ok, chapterCount, bodiesWritten and bodiesRemoved. A front end that changed one chapter still pays for the whole book. I'm declaring save_chapter_content, which takes the payload's `chapter` row, and save_chapter_content_row, which takes the project path. The split mirrors the store save's pair, so a caller that has already dropped the cache can go straight to the body.

The row must be an object with a safe text id. The chapter must already be in the index, because adding a chapter is a list edit. A v1 project or an unreadable index is refused. Tests should pin the answer shape, the refusal for an id missing from the index, and that other entries and bodies stay untouched.